The other-slots visitor can be created empty or have its visit function replaced later. A match built that way quietly behaves as if no other slots exist. Every instance should have to be built from an explicit visit function that cannot change afterwards.

Right now `OtherSlots` is a plain struct whose public `visit` member defaults to a lambda that does nothing. Two things follow from that. A default-constructed `OtherSlots` is accepted by `MatchMovedCard` and similar callers and simply visits no records. Any code can also reassign `visit` afterwards. A caller who forgets to supply the visitor gets a silent "no other records", not a compile error. I'd rather make the type a class whose only constructor takes the visit function, stored privately and moved in (hence `<utility>`), with `Visit` as the only way in. Marking the constructor explicit stops a bare lambda from converting implicitly. Passing an empty `std::function` is still possible, and calling it would throw. That is an edge case this does not close.

Because the constructor is explicit, `OtherSlotsOf` can no longer return a braced lambda. It has to name `OtherSlots(...)`. Any other construction sites probably need the same edit, and a test should confirm that `OtherSlotsOf` still stops visiting once `each` returns false. I'm also changing two flasher tests so their target differs from the firmware in every block.